In the running phase the offsides step makes two passes over the players: one to keep every player's last offside mark, and another to mark and clear. Block 1's marking also takes a branch on whether a marked attacker is back within the margin, and that outcome is close to a coin toss for the predictor. I want running-phase offsides to do this work in one pass with less unpredictable branching. The results must not change at all: marks, last marks and raised floating-point flags must match bit for bit, including NaN, infinite and negative-zero marks and gaps.

Today Offsides first loops over both blocks and every player, copying OffsideMark into PrevOffsideMark. It then switches on gamestate, and in running with RunningPhase at least 2 it calls MarkRunning, which loops over the players a second time. For block 1, when there is a carrier, it stores the carrier's z as OffsideLineZ, calls Mark and then Clear, and zeroes the carrier's own mark. Block 2 is handled in the same loop. So every running step walks the players twice, and the clear branch for attackers is hard to predict.

Keeping the last mark can move into MarkRunning, just before each player's own marking. Marking player p reads and writes only p's fields, so copying his mark first gives the same order as a separate pass that copies every mark up front. The prologue loop is then skipped whenever MarkRunning will run, and that same condition also decides the switch case. This has to hold for both blocks even when there is no carrier: block 1 is then neither marked nor cleared, but its last marks must still be kept. I also need to check that the prologue loop does nothing else besides copying the mark. If it does, that work has to come along too.

For the attacker I want to do the marking and clearing in one step. Line is C->Pos.z widened from a float, so OffsideLineZ holds exactly the same value, and Mark and Clear read the same gap. Sense(1) is 1. Today an unmarked player's gap is compared in Mark, a marked one's in Clear, and a newly marked one's in both. Comparing the gap both ways every time therefore raises the same invalid flag on a NaN gap, and checking OffsideMark > 0 raises it on a NaN mark as before. If the player is unmarked and beyond the margin, I call Mark and return. A fresh mark is never cleared in the same step, because its gap is above the margin and so not below it. Otherwise the clear becomes a select: a mask of all ones or zero, applied to the float's bits. Doing it on the bits rather than assigning a value means an uncleared mark is left bit for bit as it was, -0.0 included.

The edge cases need care. A NaN mark counts as unmarked, so it can be marked afresh while still raising the flag. A negative mark also counts as unmarked. An infinite gap keeps an existing mark or marks an unmarked player, and a gap of minus infinity clears. A gap exactly at the margin is neither beyond nor within, so it keeps a mark and does not mark. The carrier still has his mark zeroed afterwards.

The tests should go through the attacker cases by mark and z, comparing the resulting mark as bits and checking the raised-flag state after clearing the flags: NaN gaps with and without a mark, NaN marks, positive and negative infinity, -0.0, a gap exactly at the margin and one just inside it, and a negative mark. They should also pin down the defenders' PrevOffsideMark across running steps, and show that with no carrier block 1's last marks are still kept while block 2's still follow.